Failure reasons for reading files and writing sessions are written out as ad-hoc strings wherever they arise. This includes the epoch file reader's "cannot be read" and "too short for the fixed header" texts. They should sit with the project's other shared user-facing messages, worded to follow "because". That way the wording stays consistent and can be reviewed and changed in one place.

Today EpochFileReader::open builds its two failure texts inline. When the stream won't open, it returns "cannot be read: " followed by strerror(errno). When the file is smaller than kFixedHeaderBytes or the header read fails, it assembles "holds N bytes, too short for the M-byte fixed header" from fileSize_ and kFixedHeaderBytes with std::to_string. Other spots build similar reasons by hand: the encoder file reader, the session number checks and the HDF5 helpers. The project already has a msg namespace in common/messages.h for output texts, so that is the natural home for these, rather than a local helper per file.

I'll call msg::epochFileUnreadable with the strerror text and msg::epochFileTooShort with fileSize_ and kFixedHeaderBytes. I'll also include messages.h. The resulting strings must match the current ones exactly, including the case where the size check passes but the read fails, which still reports the size. A test should open a missing path and a file shorter than the fixed header, then compare the full status texts against the current wording.